Each section header in the status window shows only its plus/minus toggle and caption. When a section is collapsed, the operator cannot tell how many points it holds or whether any of them are abnormal without expanding it. The header should show the section's point count and, when there are any, how many points are abnormal, so that trouble stands out at a glance.

At present `SectionHeader` holds the `PlusMinusToggle` and a bold caption `QLabel` in a horizontal layout, followed by a stretch. There is nowhere to put a summary. I will add a second label after the caption, with a little spacing before it and the stretch after it, so it sits left-aligned next to the caption. It is filled by a `setCounts(points, abnormal)` setter. The owner of the section's data will probably call it whenever point states change, so the setter remembers the last values, starting at -1 so the first call always paints, and returns early when nothing changed. That avoids redundant `setText` and `setStyleSheet` churn during an update storm. The accessors for the label and the stored counts let callers and tests inspect the state.

For text, a count of one reads "1 point" and other counts read "N points". The abnormal part is appended only when `abnormal > 0`, and in that case the label is also coloured red. When the abnormal count drops back to zero, the style sheet must be cleared. Tests should pin down the singular/plural wording, that zero abnormal shows no suffix and no colour, that red is cleared on recovery, and that repeating the same counts is a no-op. Whoever computes the per-section counts still needs a look to wire in the calls.